The board's stone colour is passed around as a bare int in Position (Play, IsLegal, PlaceSetupStone, chainPoints, and the internal helpers), and then cast down to a byte wherever it is stored or recorded. Nothing stops a caller from passing any number, and the casts hide the fact that colour is really a small closed set: black, white, empty, and the wall sentinel. I want colour to be carried as the board's own colour type throughout this code, so misuse shows up at compile time. Out-of-range values from the int-based test harness must still be refused, never silently turned into a real colour.

Right now Position takes `int color` at every entry point: Play, PlaceSetupStone, IsLegalByScan, chainPoints, and the private AddStone, LowestFreeSlot and TouchesChain. It narrows with `static_cast<uint8_t>(color)` when it writes m_color and when it builds a MoveRecord. RemoveChain reads a colour back out of m_color into an int and hands it to Opponent. The wall sentinel kWall is a plain `uint8_t` 3, and Clear fills an array of `uint8_t` with it. So the colour domain is only implied by convention, and the casts scattered through AddStone, Play and PlaceSetupStone are where a wrong value could slip in unnoticed.

The fix I want is to use the existing StoneColor type that MoveRecord and the side-to-move already deal in. Every signature here takes StoneColor: Play, PlaceSetupStone, chainPoints, IsLegal, AddStone, LowestFreeSlot, TouchesChain and IsLegalByScan. Local colours like `opponent` and `capturer` become StoneColor too, via Opponent. kWall becomes a StoneColor with value 3, and the empty-board template in Clear is an array of StoneColor. The byte casts on the colour go away. In RemoveChain I still need an explicit cast from m_color[root] to StoneColor before calling Opponent. The x and y casts to uint8_t in MoveRecord stay as they are.

I could instead keep int and add more range checks inside Position. But the typed parameter documents intent at every call site and lets the compiler catch a stray integer. The runtime guard is still there, because IsPlayerColor continues to reject anything that is not black or white. I am taking the private IsPlayerColor(int) out of Position. Its callers in IsLegal, PlaceSetupStone and chainPoints still need a check that accepts StoneColor, so that probably sits beside the colour type now, and I need to confirm it exists there. m_freeSlots is still indexed by colour, and that stays sound only because every path reaching LowestFreeSlot or m_freeSlots has already passed IsPlayerColor or starts from a stone that is on the board.

The subtle edge is the boundary with code that still speaks int, mainly the harness that compares Position against a reference board taking any int. Casting an int straight into a byte-sized enum would wrap, so 257 could turn into black and be played. That wrapper therefore needs a conversion that keeps any value above 0xFF as something the engine refuses. Value 2 works, since IsPlayerColor rejects it. Negative ints read as huge unsigned values, so they get the same treatment. That conversion applies to IsLegalMove, Play, PlaceSetupStone, Score and chainPoints in the wrapper. Its GetSideToMove should return StoneColor directly.

Other things to update: the reference board's MoveRecord construction casts to StoneColor instead of uint8_t. Tests that pass a literal bad colour must cast explicitly; for example, the setup test passing 2 becomes `static_cast<StoneColor>(2)`. The PlayInTurn helper should hold a StoneColor and alternate with Opponent rather than a hand-written ternary. Game, Count and anything else calling Position with an int will probably need a look too, because implicit int-to-enum conversion will not compile.

For tests, the existing setup test should still show that colour 2, off-board coordinates and occupied points leave the board unchanged. The comparison harness should check that an int above a byte, such as 256 or 257, is refused by both boards rather than played as empty or black. A negative colour should be refused the same way. After a few alternating plays via PlayInTurn, CheckInvariants should still hold, and GetLastMove should report the right colour.